The estimate tab's three lists (trio, trifecta and the distorted-odds list) do not follow the app's zoom. The zoom actions and the wheel zoom resize every other grid and tab, but these lists stay at design size. The wheel does nothing on them either. They should zoom with the rest of the window and keep their fitted widths, so the view stays consistent and readable.

Right now SetUpZoom hooks wheel zoom onto sgRace, sgOddsTime, sgSyutuba and CalcTab->sgOddsCalc, plus each odds tab's Matrix and Sorted. ApplyZoom pushes the percent to the odds tabs, ResultTab and CalcTab before invalidating the frame. EstimateTab appears in neither place, so its sgSanrenpuku, sgSanrentan and sgHizumi are never zoomed. The fix follows the existing pattern. I include the three grids in the wheel loop, and ApplyZoom calls EstimateTab->SetZoom(percent) alongside CalcTab. That needs a SetZoom on TEstimateTab that runs ZoomGrid on each list.

There is one wrinkle. NewList fixes each list's width to the sum of its design column widths plus room for the scroll bar. Once ZoomGrid scales the columns, that fixed width is wrong. So the width is recomputed from the live columnWidth values after zooming, in a small helper that NewList uses too. Summing the design widths again would miss the zoom. I also let a grid ask for a multi-line header height that holds at every zoom. ZoomGrid would otherwise reset it to a single row. A test should check that after a zoom change each list's column widths are scaled and its fixed width equals their sum plus 20. It should also check that wheel zoom over these lists changes the app zoom.